Two problems show up in the styled UI. First, when a field's placeholder is long, as it often is once translated, the window can shrink until the hint is clipped mid-word. Every line edit with a placeholder should be wide enough to show its whole hint, so the window's least size grows with the text. Second, the Show toggle on the secret field looks the same whether it is on or off. A checked toggle button should stay visibly pressed in, so users can tell at a glance that the secret is revealed.

In LookOf, a button gets the pressed fill only while it is actually held down. `checked` is already computed there, but it plays no part in the fill, so a checkable button that is on goes back to the normal or hover look once released. The secret field's Show toggle is the case that matters. I'll make the pressed fill apply when the button is pressed or checked. That keeps one look for "in", and I don't need a new colour. The focus border logic after it stays as it is.

For placeholders, Dress already gives every QLineEdit and QComboBox a minimum height of kFieldMinimumHeight, but sets no width. Layouts can then squeeze a line edit below its hint's width. I could set a fixed minimum width per field in each window, but that breaks as soon as the language changes. Instead, in Dress I'll measure the placeholder with the widget's own fontMetrics and add the horizontal space the text doesn't get. That space has three parts. One is the style's inset for SE_LineEditContents, which subElementRect now hard-codes as 9 px on each side. Another is the margin QLineEdit keeps on each side of its text, which I take as 2 px. The last is any textMargins set on the edit. I'll turn the 9 into a named constant and use it in both places so the two can't drift apart. I use max with the existing minimumWidth so I never shrink a width someone set on purpose. Line edits with an empty placeholder are skipped.

One edge case is that this runs when Dress runs. A placeholder set or retranslated later won't update the width, and a later font change won't either. I'll probably need to check whether retranslation calls Dress again. Combo boxes are left alone. A test should check that a checked toggle paints the pressed fill, and that a line edit with a long placeholder reports a minimumWidth at least its text advance plus the insets.